A question's points can be booked more than once in a run, or deferred after they were already booked. Earned points can then exceed possible points and the percentage goes above what is reachable. The result sheet also misses the points a fallback choice adds, and it credits given-up questions with leftover points. Each question should count exactly once, and its record should show what it really offered and earned.

Today ProgramState keeps running totals: loadQuestion adds the full points to possiblePoints, and finishQuestion adds to earnedPoints. The booking in Completion::book also adds to earnedPoints. Nothing remembers that a question was already booked, so booking it again simply adds again. deferQuestion subtracts the question's points from possiblePoints, and it does so even after they were booked. recordAnswer reports currentFullPoints as possible, which ignores fallback points, and it reports questionPoints as earned even when nothing was booked. I will keep a per-question questionScored array, cleared in startRun. bookQuestion books once and returns false the second time. deferQuestion refuses a booked question. A currentPossible value collects the full points plus whatever addFallbackPoints adds, and it is reset in beginQuestion and by a defer.

Completion::book should then delegate to bookQuestion, so the once-only rule lives in the state and not in each caller. Aid charging probably needs to check scored() as well. The test should load 2 points, add 1 fallback point, book 1, then show that a second book and a defer both fail. It should check totals of 1 earned and 3 possible, a record of 1 of 3, and that scored() is cleared after startRun.